The full-screen frame benchmark no longer compares like with like. Its store limit writes every box and line of every frame, in made-up colours. The frame code now leaves alone boxes that are still on screen in the same colour, and the benchmark never checks that the limit writes the frame code's pixels. It also runs only a short loop of frames from a single start. Automatic change, snowflakes and trees also run during the timed frames. I want a limit that writes exactly the picture the frame code draws, checked before timing, over long runs from several starts. Only then do per-frame and per-pixel figures mean anything.

Today each `Rig` starts from one fixed seed. `cycle_pixels` walks `kCycle` frames, turns each frame's `plan_figure` strokes into pixel offsets through `Runs` and `pixel_runs.h`, and then rewinds. `BM_Frame` calls `loop.frame()` and rewinds every `kCycle` frames, but it never clears the surface. `BM_StoreLimit` replays those offsets with `store_runs` in a colour of `0x10305u * frame`. The figure is planned from the raw `state`, so whatever `apply_color_scheme` does to the colour is ignored.

The frame code has changed under it. `draw_figure` now keeps a `LastFigure`, collects the boxes as `box_outline`s, and draws them first. When nothing has written to the surface since the last figure and the colour is the same, it calls `draw_outlines_over`, which stores only what differs. A frame whose boxes and colour repeat writes nothing new, so the old limit counts and stores pixels the frame code never touches. Checks 1 to 3 also let other things draw during timing: automatic change, snowflakes and trees. I turn those off so only the figure is measured.

I build the limit from the shared bare-store helper, `BareStores` in `bare_stores.h`, which the rasterizer benchmark is moving to as well. For each frame I copy the state, apply the colour scheme to the copy, and plan the figure from it, so the stored colour is the drawn one. Lines go in as they come. Boxes go in whole, unless the frame is not the first and its outlines and colour match the previous frame's, in which case it stores none. I could mirror `draw_outlines_over` and store only the changed rows and columns. That would make the limit a second copy of the frame code rather than the plainest stores. So I accept that Boxes and Crosshatch can come in under their limit, and I say so in the header comment.

The runs become four seeds of `kFramesPerStart` frames, each from a black picture. `back_to_start` now also resizes the surface, which clears it. The draw_figure tests show that a resize counts as a write, so the first frame after a rewind redraws fully, matching the limit's rule for frame zero. `frame_stores` rewinds before recording, so recording and timing start from the same place. The rewinds in `BM_Frame` and the image clears in `BM_StoreLimit` sit inside `PauseTiming`/`ResumeTiming`. One iteration is now 100,000 frames, so I fix `Iterations` to a small count. `report` then counts frames as iterations times seeds times frames per start, and counts pixels as iterations times the pixels of one full run.

One case needs thought: on Crosshatch, lines drawn between frames probably bump the write count, so the frame code redraws boxes the limit skips. Those boxes are already on the picture in that colour, so the final picture should still agree, though the pixel counts could differ slightly.

That is why the limit verifies itself before timing. For each rig I store all of its stores into a fresh black `Image`, run the real frames from the same start, and compare the whole surface. On a mismatch I call `SkipWithError` rather than report a bogus limit. This checks only the final picture, not every frame, but any missed or extra store of a different colour would almost surely show up there. The skipping rules themselves are pinned by the draw_figure tests: redraw after a snowflake, a tree or a resize, and write nothing after nothing or a repaint.